The banner that names the opened node only picks up a new name when the "set to caption" edit command renames it. Renaming the node any other way, or moving it, leaves the banner showing stale text. The banner should always name the current node and follow its renames and moves, however they happen.

Today TEditCommands does two banner jobs when it has a tree. It connects TTreePanel::nodeOpened to look up the item and call frame_.setCurrentNode. In setToCaption it calls setCurrentNode itself, but only after tree_->renameItem succeeds. So every other rename path and every move bypasses the banner. Patching each path in the edit commands would keep missing cases. The tree is where renames and moves actually land, so I'd rather it report a caption change for the current node through a signal. I'll wire that signal, plus the nodeOpened handling, to TFrmMain::setCurrentNode where the panel is attached in AttachKnowledgeTree.

The edit commands then drop their nodeOpened connection. Otherwise the banner would be set twice. setToCaption just calls renameItem and ignores its result.

I still need to check two things in the tree. It must emit for the current node only, and only after a rename actually happens. Otherwise a rename refused by the sibling check would change the banner. Tests should cover the banner after set-to-caption, after a tree rename, after a move, and after a refused rename.